The plugin's program list, as the host sees it, does not match the patch memory. Unnamed programs come back with an empty name instead of the default "Patch %3d" label, numbered from one. Renaming a program edits only a raw name table. Selecting a program switches the patch memory, but the top container does not follow in the same way. Host program selection, naming and renaming should behave exactly as they do inside the container itself.

Right now `TopContainerAdapter` works the nearest patch memory itself. `SelectProgram` calls `SelectPatch` on it. `ProgramName` searches `patchNames` and returns an empty string when nothing matches, so an unnamed slot shows blank in the host. `RenameCurrentProgram` overwrites a `patchNames` entry only if one already exists for the current patch, and otherwise does nothing. This is a second, partial copy of logic the container already has. I'll forward naming and renaming to `container_.ProgramName` and `container_.RenameCurrentProgram`, so the default label and any other rules come from one place.

Selection is harder, because the memory the host's programs stand for may belong to an enclosing container. When `NearestPatchMemory` is not the container's own `PatchMemory`, I set that memory's current patch first and then call `container_.SetProgram`. When it is the container's own memory, I skip that step, probably because `SetProgram` switches it itself, which still needs a check. The start-up test should expect "Patch   1" for program 0 in place of the empty string.